When the X server refuses a request, for instance because another client destroyed our window, the program should end the same way it does when the display is lost: the sound already stopped, one clear message saying what happened, and exit status 1. Right now only a lost display is reported.

The platform header lets the program register a PlatDisplayLost callback through plat_set_display_lost. It takes no arguments. The back end calls it once, after stopping the sound device's thread, and then exits with status 1 without the libraries' teardown. In main, display_lost only calls say_ended("the display was lost"). A protocol error such as BadDrawable is a second way for the display to fail for good, and the program should say the same kind of thing for it. With a callback that takes nothing, it cannot say which failure happened.

I'll replace the callback with PlatDisplayFailed, which takes a const char* describing what happened, and rename the setter to plat_set_display_failed. Adding a second callback just for errors would double the hook for one outcome. main can then pass say_ended directly, and the display_lost wrapper goes away. The headless stub is renamed with it. The SDL back end still needs checking: it has to pass "the display was lost" on disconnect and a text naming the error on a protocol error, and call the callback only once even if both happen. A test should check that the message and the exit status are right for each case.